Several dialogs and forms each have their own small private helper that creates a named QLineEdit. The helpers differ a little: some set a minimum width of 220 or 200, some make the field read-only with a grey background, and some do neither. The duplication is easy to let drift. Every form should build its edit fields the same way, with the width and read-only look staying as they are today.

In this dialog, an anonymous-namespace `edit(parent, name)` creates a QLineEdit, sets its object name, and gives it a 220-pixel minimum width. Edit1 through Edit6 are all built with it. Sibling forms carry near-copies. One variant takes a readOnly flag and shades the field #eeeeee. One is a lambda with width 200. One sets no width at all. Another is called `field` and takes its arguments in the reverse order. I want to drop all of these in favour of shared `MakeEdit(parent, name, width)` and `MakeReadOnlyEdit(parent, name, width)` helpers, next to the existing `MakeButton`. The width becomes an explicit argument so each caller keeps its current value.

A single helper with a bool flag would copy the clumsy `edit(this, "Edit6", false)` call style. Two separate names make each call site read clearly. The shared helper must also accept a call without a width, and a QString name, for the forms that passed no width or used QString names. Those cases need a default argument or an overload. It must still set the object name, because other code probably looks fields up by name. A test should confirm the object names, the minimum widths of 220 and 200, and that read-only fields still get the grey background. SignedNumberKeyFilter must still install on Edit4 and Edit5.